The redaction and video export benchmarks each keep their own copy of the same setup. Both build a recording plan for one day starting at 10:00 and print what is being made. Both read processor time through getrusage, and both have an export loop that sums pictures and reports failed cameras. Because these copies differ only in camera count and picture shape, they drift apart and every new benchmark has to copy them again. I want this setup to live in one shared place, with each benchmark keeping its own sizes and measurements.

Right now the redaction benchmark fills an mkrec::RecorderPlan field by field: the entry as root, one day, first minute 600, last minute 600 + minutes − 1, cameras, fps, width and height. It prints "making %d minutes of %d cameras at %d pictures a second, %dx%d..." and then calls MakeRecordings. The video benchmark does the same with 8 cameras fixed into its message. Each file also has its own ProcessorSeconds. The redaction one always reads RUSAGE_SELF. The video one takes who, because it measures ffmpeg children through RUSAGE_CHILDREN.

I'll put both helpers in the shared bench header, which therefore needs to include mkrec/Recorder.h. MakeEntryRecordings takes the entry, day, minutes, cameras, fps, width and height. It prints the camera count as a number, which covers the video benchmark's 8 as well, and it returns the plan, since the redaction benchmark reads plan.width and plan.height to place its masks. Height is passed in explicitly rather than derived, because the two benchmarks use different ratios: 9/11 for redaction and 3/4 for video. ProcessorSeconds defaults to RUSAGE_SELF so both kinds of call stay short. The getrusage arithmetic stays as it is: user plus system seconds, then microseconds divided by 1e6.

The export loop moves to a separate bench export header as ExportCameras. It takes an optional redaction plan, so this environment header stays free of video code. Both benchmarks then lose their local copies and their direct includes of mkrec/Recorder.h. These are benchmarks, so the real check is that both still build and print the same making line and the same figures as before.